When a computed field has a non-finite value, `RequireFiniteField` throws a `RunError` that carries an English and a Russian message. Today the helper that builds these messages gets the language in three different ways. It takes some message texts already picked for one language, takes the focus message whole, and takes a true/false flag to pick the rest. A caller can mix languages without noticing. I want each language's message built from a single language choice, with the wording and content of both messages exactly as they are now.

Right now the local `text` lambda in `RequireFiniteField` takes a `message` and an `inputsText` that the caller has already chosen by language. It also takes the whole `msg::kFieldFocus` as `focusText`, plus a `bool en`. The flag chooses between `.en` and `.ru` for the point-focus text and for `kFieldFocusAtNode`. The throw site passes `kFieldNotFinite.en`, `kFieldInputs.en` and `true` for one call, and the `.ru` versions with `false` for the other. Each call has three separate language choices that must agree, and nothing checks that they do. The inputs list is also a shared `initializer_list<std::string>` declared outside the lambda.

What I want instead is one decision per call. `text` will take a `channel` callable that maps a `msg::Message` to one of its strings. Every message the lambda uses goes through it: `kFieldNotFinite`, `kFieldInputs`, `kFieldFocus` and `kFieldFocusAtNode`. The throw site then passes two one-line selectors, one returning `m.en` and one returning `m.ru`. The lambda no longer needs any message parameters or a flag. A generic `auto` parameter is enough here. A `std::function` or a second template helper would add weight without buying anything.

The node description (i, j, k, the coordinates, and the real and imaginary parts) does not depend on language. I will compute it once into a small `where` array instead of rebuilding it inside each call. The array-and-medium inputs can be a braced list passed directly to `fill`, which removes the separately stored `initializer_list` and the question of how long its backing array lives. The focus handling has to keep its three cases exactly as they are. A point focus appends the filled `kFieldFocus` with the X, Y and Z coordinates. `EachNode` appends `kFieldFocusAtNode`. Any other kind appends nothing. The exit code stays `kExitBadInput`.

The output should be byte-for-byte the same as today. A test should force a non-finite node for each focus kind and compare both the English and Russian texts against expected strings. It should check the node indices, the coordinates, the value parts, the array and medium inputs, and that each message is entirely in its own language.